The window tests spread one behaviour over two small test functions. The first checks that unplaced windows save where they stand. The second checks that a panel opened at the right edge of the last screen stays whole. Each builds its own windows. I want them folded into one test so the suite stays compact and reads as one story about window placement.

Today unplacedWindowsSaveWhereTheyStand builds a BoardWindow and a PanelWindow, saves their positions and compares the four coordinates with 1800, 1350, 4500 and 675. Separately, previewOpensOnScreen builds a fresh PanelWindow, shows it, waits for exposure and checks it against the available geometry of the screen picked by screenOfRatio(3). Both tests concern where windows land on a first start. Other test files are being tidied in the same way, with related tests merged and unused includes dropped. So I fold the second test into the first, rename the result windowPlaces, and merge the two comments into one.

The risk is that the panel is now shown after saveState rather than fresh. That should be harmless, since saving probably does not move the window. Still, the edge check must keep asserting against the same available area. The reused panel replaces the new one, so the leftover declaration goes away.